The program's single-instance lock file is used as found, even when it is not the user's alone. If the file is readable or writable by its group or by others, carries an ACL granting another user access, has a second hard link elsewhere, or belongs to another account, whoever can open it can hold its lock and make every later start report that the program is already running. Such a file should be replaced by a fresh one that belongs only to the user before it is locked, and the user should be told about it once. Starts racing through this replacement must still let exactly one in.

As far as I can tell, InstanceLock::acquire opens the lock file at LockPath() and takes an exclusive flock on it. It probably never checks who owns that file, what its mode or ACL allows, or how many names it has. So if an earlier restore or a careless folder leaves behind a file that others can open, anyone holding a descriptor on it can keep the flock, and our start gets AlreadyHeld for a program that is not running. A hard link kept in another account's home has the same effect, even after the user's copy has been tightened.

Changing the mode or owner in place is not enough. Descriptors that are already open stay valid after chmod, and a second name keeps reaching the same inode. What the lock needs is a new inode that nobody else has open: a fresh file created 0600 by the user and moved over the old name. After that, a descriptor someone else holds refers to a file nobody uses any more. The registry and settings code face the same question of whether a file is the user's alone, and they also need to tell the user about what they found. So I want to use the shared check and the shared notice list from platform/OwnFile.h rather than write a separate check for the lock.

The hard part is concurrency. Several starts can each see the bad file and each decide to replace it. If each one renames its own fresh file into place and then locks whatever it holds, two of them can end up holding locks on different inodes, and both would believe they are the only instance. After locking, each start has to confirm that the path still names the inode it locked, and try again if it does not. The notice should also come out once per bad file found, not once per start that saw it.

The first test plants each kind of file through a rename, the way a restore would, and holds its own flock on it as the outsider. The cases are 0644, 0640, 0602, a u:65534:r ACL on 0600, a second link, and an account-65534 owner with a second link in "their home". Afterwards the path must name a different inode: a regular file, 0600, owned by geteuid, with one link. Exactly one notice must name LockPath(), and its found text must start with the ls-like mode and link count given for the case. A second InstanceLock must then get AlreadyHeld, which proves the fresh file really is the lock.

Two of these cases depend on the environment. The ACL case needs setfacl to work on the temporary filesystem, and the foreign-owner case needs root for chown. Either one is skipped with its reason collected, and the skip is reported at the end so the other cases still run. Before each acquire, the test drains any earlier notices so that counts refer to one case only.

The second test checks the race directly. In each of 100 rounds it plants a 0644 file it holds locked, releases 8 threads together on a latch, and has each thread keep whatever it got until all have tried. Across the threads, exactly one must get Acquired and none Failed, and exactly one notice must be recorded. The test stops at the first round that fails so a failure is not repeated a hundred times.